The class-list toolbar button looks the same whether it is enabled or disabled, because it shares the toolbar's maroon text style. A user cannot tell whether the list can be opened until they click it. The disabled button should look visibly greyed out, and it should keep the toolbar's look once a streams list is loaded and it becomes enabled.

In buildClassListButton, RzBitBtn2 copies RzBitBtn1's font and style sheet word for word. The toolbar's rules give QPushButton a maroon text colour, and that colour wins over the palette's disabled colour. So when the button is disabled because no streams list is loaded, nothing on screen shows it. I'll append a rule scoped to QPushButton:disabled to the copied style sheet, greying the text and softening the border. That keeps every toolbar rule and changes only the disabled state. I won't touch RzBitBtn1's sheet or the shared toolbar style, because other buttons may rely on it. A palette tweak wouldn't help, since the style sheet's colour overrides it.

The existing test compares the style sheets for equality, and that will now fail. It should instead check that the button's sheet starts with RzBitBtn1's. To pin the behaviour itself, the test can grab the button's image while it is disabled. After picking an exam loads the streams list, it grabs the image again and expects it to differ. That catches any later regression where the two states look alike again.